The month form dialog only updates the displayed employee name when it sits inside the dedicated month form view, so hosting it in the common form view leaves the title blank. The name should show wherever the dialog is hosted, without the dialog depending on one view class.

Right now LoadRecord builds the title with TitleFormat().arg(base.shortNameOf(slot)) and pushes it only if View() can be qobject_cast to CMonthFormView, calling SetTitle on it. In any other host the cast yields null and the name is silently dropped. The dialog's include of CMonthFormView exists only for this cast, which ties it to that one view. I want the hosting view to hand the dialog a callback, m_showName, and LoadRecord calls it when it is set. I will not add more qobject_cast branches for each view type, because that keeps growing the coupling. The dialog now pulls in shell/ui/CCommonFormView.h, probably so that view can install the callback.

The empty-record path that calls ShowBlock(ib::EmployeeRecord{}) still returns before the title code, so that case keeps its current title. If no callback is installed, nothing happens, which is the same as a failed cast today. Whoever creates the dialog, probably CMonthFormView and CCommonFormView, has to set the callback, and I need to check both. A test should load a record in a host with a callback and check that it receives the formatted short name. It should also check that a dialog with no callback loads a record without crashing.